The safety review misses two intergreen problems. With a conflict matrix, a pair of conflicting groups can have a zero time in one direction while the other direction still has a proper time, and the review does not flag the zero. Without a matrix, a signal group can run the selected interstate variant with no timings of its own for it, and the review says nothing. The first is a real intergreen fault. The second should be a warning, not an error, because another group's timings may still give the change a usable intergreen.

The review reports findings as a code plus a location such as "signalGroup:2". When there is no matrix and variant 1 has no timings, the present findings test expects only the intergreen codes. Nothing marks a group that lacks timings for the active variant. Every finding also counts the same: the test never looks at severity. With a matrix, I need each conflicting pair to have its own time in each direction. If main (1) to side (2) is 0 s and side to main stays at 5 s, the review should report "missing-intergreen" on signalGroup:1. A check that treats the matrix as a whole, or looks at only one direction, would miss this.

Without a matrix, the whole change uses one intergreen, the longest that any changing group needs, as phaseInterstate computes it. So a group without variant timings does not by itself make the change unsafe. That is why I report it as "missing-variant-timings" with Warning severity, and keep every other code as Error. Findings therefore need a severity. The findings test should check on every row that "missing-variant-timings" is a Warning and every other code is an Error, so a wrong severity fails anywhere it appears.

The edge case I care about is a third group that carries the change. Group 3 sits in the main phase and has variant 1 timings: 1 + 3 + 1 = 5 s to clear and 2 + 1 = 3 s to enter. Side gets variant 1 timings that are all zero. Main has none. That gives main to side 5 s and side to main 3 s, and I want the test to assert both values through phaseInterstate inside the damage step. Then the only finding should be a single warning on signalGroup:1, because main runs variant 1 on zeros. Side's zero entry counts as timings that exist and must not be flagged. The existing "no matrix, no timings" row then gains two of these warnings, one for each group, after the intergreen codes. Its reported location stays signalGroup:2.

In the review itself, the variant-timings check probably belongs next to the no-matrix intergreen check and should run once per group. The order of the warnings matters, because the test compares the list of codes exactly.